Some C++ sources do not match the project's formatter style. In PageDialogs::answer, a nested conditional is crammed onto one long line. The AnswersDialogs wrapper has its constructor and javaScriptConfirm call split in odd places. Bring them in line with the formatter so a format check reports nothing, without changing behaviour.

In PageDialogs::answer, the log line for a windowless dialog picks "left", "dismissed" or "declined" with a chained conditional written on one line, and the line is long. The formatter's layout for chained ternaries puts each branch on its own line with the colons and results aligned. That makes the three-way mapping from DialogKind easier to read. I keep the expression itself as is: same conditions, same order, same strings, same concatenation with page_ and loggable(text). A switch or a helper would read well too, but it would turn a formatting pass into a logic change, so I don't.

The same pass touches the AnswersDialogs constructor, joining its initializer list onto one line. It also rewraps the argument list of the answer_page_dialog call in javaScriptConfirm. Probably the formatter config sets the column limit, so I run the tool rather than hand-wrapping. No behaviour changes. The existing tests of the dialog answers and their log text should still pass untouched, and a clean format check is the real test.